The Windows builds carry device names in UTF-8, but their 8-bit calls draw and save text in code page 1252. As a result, names such as "SideWinder® Freestyle Pro" come out garbled in the UI and in saved reports there. The Windows builds should hold and report these names in code page 1252. The other builds stay UTF-8. The tests should expect each encoding where it applies.

Today the generator writes every name exactly as the PCI and USB lists hold it, in UTF-8, and claims the output is the same for every target. A Windows build therefore stores "\xC2\xAE" for the registered sign. Its 8-bit text paths read that as two code-page-1252 characters, so the name comes out garbled.

Converting at display time would touch every call site. Converting once when the tables are generated keeps the runtime unchanged, so the generator gets a names option for Windows builds. A character missing from code page 1252 becomes '?', and each name that needed one is listed so it stays visible. The build setup still needs a look so that Windows passes the option, and the cross builds can no longer share one generated source.

In this text-report test, the USB-only case uses the 0x045e:0x000e device, whose name is non-ASCII. On Windows its bytes differ, so that case should compare against a separate code-page-1252 fixture file. That file has to be created. The lookup test should pin both the "\xAE" and "\xFC" forms on Windows and keep the UTF-8 forms elsewhere.